Several CLI test files each define their own small result struct holding the exit code, stdout and stderr, and each repeats the same code to run the command-line tool against a data folder. The copies should go, replaced by one shared helper every CLI test uses, so the tests stay consistent and easier to maintain.

In this test file, a local CliRun struct holds rc, out and err. The fixture's run() method builds two QStrings, wraps them in QTextStreams, and calls runCli with "--root" and folder.path() prepended to the arguments, with folder.path() also passed as the working root. The same struct and body appear almost word for word in the print, data-folder-lock, verifica-file and importa-trasmissioni tests. Some of them call the struct Run instead of CliRun, but it is the same thing.

I will move the struct and that call sequence into a shared support header, tests/support/CliRun.h, with a runToolIn(root, args) function. Here run() becomes a one-line forward to it, and the local struct goes away. The helper has to keep exactly the same behaviour: the "--root" prefix, the root passed as the second argument, and the captured output, so that every existing assertion on rc, out and err passes unchanged. Nothing new needs a test beyond the existing suite still passing. The Run spellings in the other files have to become CliRun.